When a user is at their limit on processes, so that no new thread can be started, two kinds of start never end. A batch job whose stored options say to encrypt tries to reach the keyring and waits for ever. A window start also waits for ever, and nothing appears on screen. Both should end promptly instead. The batch job should be refused with its usual line saying the stored options cannot be read. The window start should print one sentence, in the user's language, saying the limit was reached and the window cannot open, then exit with a failure status and leave nothing behind.

The test today, aBatchWithoutThreadsEnds, covers only two batch starts under the thread refusal: "-b --no-encrypt", which finishes its archive on the threads it already has, and "-b --encrypt", which fails with its "grant password error:" line because expect cannot run without a thread. In runBatch, when the command line does not ask for encryption but AppStart::storedOptionsEncrypt() is true, the code calls DesktopModule::load to get a keyring. The library behind the session bus waits for a thread of its own, so with thread starts refused that call probably never returns. Nothing tests this path. The window path in main goes straight to WindowModule::run, which needs threads for the display's events and for the session bus. Under the same refusal it would wait just as silently.

The fix belongs before the heavy modules are loaded. In runBatch I only load the desktop module when AppStart::threadStartFailure() reports nothing. Otherwise the keyring falls back to DesktopModule::unreachableKeyring(), which is the path already taken when the desktop module cannot be loaded. The job then goes through the existing refusal and prints "job refused: the stored options cannot be read: the keyring where the password is kept could not be reached", and I don't need a new message. I could put timeouts on the bus calls or let WindowModule::run fail on its own, but both would still depend on libraries that block on a thread that never comes. Checking once, early, is simpler and gives a definite answer. I still need to look at how threadStartFailure decides: it returns an optional string describing the failure, and main uses that text.

For the window, main checks threadStartFailure after the batch branch and calls a small helper. The helper writes a log line under LogPrefix::kWindowModule, "no thread could be started (" plus the failure text and ")", and writes a plain sentence to standard error. The sentence is Japanese when CommandLine::languageOfLocale() says Japanese and English otherwise. It returns 1. The test expects that log line on standard output starting with "load window error:", so the prefix probably reads that way. I should confirm that.

The test becomes aStartWithoutThreadsEnds, with rows holding the options, whether the stored settings encrypt, and the expected failure line's start (empty means the archive is delivered). A new row covers stored encryption: it writes a Quillmere.conf with isEncrypt=true and passes only "-b". Another new row covers the window start with no options. QUILLMERE_PASSWORD is set only when an explicit encryption flag is given. That leaves the stored-encryption row no way to get the password except the keyring. "tree" is appended to every row.

I set LANG to ja_JP.UTF-8 for all rows so I can check the Japanese sentence on standard error for the window row, the only one whose options hold just "tree". I also set QT_QPA_PLATFORM to offscreen so the window row never needs a real display. The batch rows should not care about the locale. Their expected lines are the untranslated log texts, which is worth keeping in mind if those lines are ever localised.

The test should pin down several things. The status must not be the no-refusal code. The exit status is 0 exactly when no failure is expected, and 1 otherwise. On success, the archive has the expected names and passes unzip -t. On failure, exactly one line starts with the expected text and no archive.zip exists. Every row must leave the work folder empty. I also check that the channel is closed at the end, because a start that gives up early must not leave it open.